The source doesn't match the project's formatting rules. In this file, one include sits out of alphabetical order, and the loop in describe_sfz_samples runs past the column limit on a single line. Bring the file in line with the formatter so that a formatting check passes and future diffs show only real edits.

This file describes the samples an SFZ load produced. It has two departures from the formatter's output. The header block lists aiff_walk.h after audio_file_reader.h, which breaks the sorted order the formatter enforces. In describe_sfz_samples, the loop header and the call to describe share one line that is longer than the column limit. Other files in the project seem to have the same mix: long lines wrapped, short bodies joined onto one line. So this is probably a tree-wide reformat, not a one-off, and I'll fix this file the same way.

I'll move the aiff_walk.h include to the top of its group and put the loop body on its own indented line. Behaviour is unchanged. describe still gets either the caller's files or the default fileSystem for every sample from firstSample onward. No test is needed beyond building cleanly and having the formatter report nothing left to change.